Every time a pass goes back in the report, whether by rewinding to the top or by seeking to a recorded piece, reading throws away the block and asks the system to position and read the file again. A small report that fits in one block is therefore read again and again, once for every pass that returns to it. When the report is already wholly in memory, going back should reuse what is there and not touch the file. Positions, piece numbers and end-of-input behaviour must stay as they are now, and larger reports should behave exactly as before.

Today `seek_input` and `rewind_input` both end in `restart_reading`, which empties the block and forgets the end of input. The next `refill` then reads from the file again. `refill` already notices a short read at end of file and sets `input_exhausted`. If that happens while `block_offset` is 0, the block holds the report from its top to its end. I want to record that fact by remembering the stream in `whole_in_block`. That points at the stream rather than holding a flag, so a different report opened in `SLOT_INPUT` can never be mistaken for the one held.

A small helper, `restart_in_block`, handles going back. It checks that the input stream is the remembered one and that the offset lies between 0 and `in_end`. If so, it sets `in_pos` and `piece_number`, clears `at_end`, and returns true. It leaves `input_exhausted` set, so the next refill still knows not to ask the file. `seek_input` and `rewind_input` try this helper first and fall back to the present path when it declines. `restart_reading` clears `whole_in_block`, because any real restart empties the block and the claim no longer holds.

One subtle point is `at_top`. After an in-block restart the block is not empty, so I set `at_top` false even for a rewind to offset 0. A search then walks the block, as it does after the first refill, rather than jumping by the record. Tests should cover several things. A report smaller than one block should be read only once across repeated rewinds and seeks, with identical piece numbers and lines. A seek to exactly `in_end` should report the end correctly. A report larger than one block should still go through the file. Opening another report should never reuse the old block.